The program opens an empty control window and does nothing else. A file named on the command line is not played. Media control, dialogs and saved settings are not hooked up. The program also ends when its last window closes, when it should end only when the control window closes. Wanted: launching with a file argument starts playback in a live window, and the window gets real dialogs, settings and media control.

Today main builds a default ControlWindow, shows it and runs the event loop. The window therefore has no media control, dialog provider, settings store or session factory to work with. Arguments never reach it. I want the window to receive its dependencies from main as real Qt-backed objects. Tests can then pass fakes to the same constructor. The session factory comes from diskSessionFactory, which gets the LYRVOX_TRACE environment value or an empty string, since empty means no trace. The window also needs the program folder, for documentationPath, and a quit callback. Because of that callback I turn off setQuitOnLastWindowClosed, so closing a playback window does not end the program.

Arguments must come from QApplication::arguments(), which Qt has already stripped of its own options, minus the program name. Form_Load must not run before exec. A command-line playback lasts until the song ends, so it has to run inside the event loop, and a zero-delay single shot does that. The dialog provider is parented to the window. Tests should pin down that an empty argument list plays nothing and that a quoted path is unquoted.